Today the status window shows only the server's figures and its buttons. Someone who wants to share the server has to work out its address alone. There is no quick way to hand the address to a phone, and no view of who is downloading what or of the logs. I want the window to show these beside the figures: the reachable addresses with a QR code and a way to copy or open them, the live connections with their throughput, and the server and access logs. The window should stay a fixed-size dialog.

Right now TfrmMain builds one vertical layout with a fixed-size constraint. It holds the problem line, the " Web Server " group, a separator and the picture with the buttons. I'll keep that column intact and put a horizontal layout above it as the window's top layout, with the fixed-size constraint moved onto it. The new dashboard widget sits on the right. Because the dashboard is taller than the column, the column gets a stretch at its end. The header comment should describe the two halves. TfrmMain needs a forward-declared TDashboard and a Dashboard member so the GUI test can reach its address list, QR code, buttons, connection table and log page.

The dashboard follows the application the same way the form does. DisplayChanged forwards every set of changed parts to it. The tray icon also refreshes when the addresses change, because its tooltip probably shows them. A test should check that the first address is localhost but that the one selected for the QR code is another address when one exists, since a phone can't use localhost. It should also check that copy and open-in-browser act on the selected address, with desktop opening recorded rather than performed. A throttled download should show as one row with its progress and disappear when it closes. The access log should show a request.